Each window test file keeps its own copy of the helper that shows the real window and finds its controls by designer name. The copies have drifted: they take names differently, and one does not wait for the window to be exposed. The tests should share one helper.

Three test files each declare a local Window class. Each one shows a Form2 and wraps findChild lookups for QLineEdit, QLabel and QPushButton, and two of them also look up the LineShape named "linAngleLine". The copies differ. Names are passed as const char* in some places and QString in others. One copy lacks pointer(). The copy that has enter() only calls form.show() and never waits in qWaitForWindowExposed, so its tests may run before the window is really up. I will move one version into the shared header of window facts, inside window_test. That header then needs the Qt widget and QTest headers, plus form2.h and line_shape.h.

The shared helper takes const QString& everywhere. Callers that pass string literals or const char* still compile through the implicit conversion, as long as the project does not define QT_NO_CAST_FROM_ASCII, which I should check. Two files can simply alias Window to ShownWindow. The third file inherits from it so it keeps its enter() and other extras, and it gains the exposure wait. QVERIFY inside a constructor only returns from the constructor, so a failure is recorded but the test body still runs. That is the same as the copies that waited before. No new test is needed, but the existing window tests should all still pass, including the ones that now wait for exposure.